In precise mode, when no time-zone row matches the birth place's historical offset (Kathmandu at +5:45, pre-standard Chennai, Dublin or Paris), the chart is built with the closest row and comes out several minutes off. When the database gives local mean time, its figure belongs to the zone's reference city, not to the birth place. The precise chart should use the exact offset, or the place's own local mean time, and the note should say so.

Today the zone note has PreciseNoRow for the no-row case. It reports how far off the precise chart is with the closest row. I want two more outcomes: one where the history's offset is taken as the exact offset, and one where the database says LMT and the place's own longitude sets the offset. Both mean the chart is exact. So ZoneErrorNote gains two values, kEnumCount rises from 9 to 11, and ZoneNote carries an exactOffsetSeconds, east positive, that the wording can show. The fill code sets these only under the Signed rule, and only when the user hasn't given an offset by hand. The row and the daylight box stay as the atlas chose them, for the classic formulas. I picked that over moving the row, because no row can hold +5:45.

Edge cases to cover. A later fill where a row fits must clear an exact offset that the atlas set earlier. Classic mode must leave the form with no exact offset and the note at NoRow. Tests should pin Kathmandu 1990 at 20700 seconds and Pokhara 1910 at LMT from its own longitude. They should also pin Monrovia and Dublin with negative offsets, Delhi with no exact offset, and a hand-given offset that survives a refill.